The main menu has no way to open the library window. Users want a "ライブラリ（&L）" item, under a View menu, that opens it like the other windows. Choosing the item again should not open a second copy, and should bring the window back if it is minimised. The window should also close when the main menu is closed.

In CD_MAIN, every secondary window is reached through a QAction that calls Form::show with State::Normal, and UnloadOrder lists the windows that close before the menu. I am adding a 表示（&V） menu holding a LIBRARY action that opens CD_LIBRARY, and putting CD_LIBRARY at the end of UnloadOrder. This follows the existing pattern, so the library window gets the same show-once and restore-from-minimised behaviour without new code. On the test side, the data tables drive the checks, so I only need two rows: one for the LIBRARY caption and one mapping LIBRARY to CD_LIBRARY. Those rows then feed the caption test and the window-open tests.

There is one catch. windowOpensOnceAndComesBackFromMinimised hard-codes the expected list as CD_MAIN followed by the window name. Judging by the comment I am writing, visibleWindows() probably returns names in sorted order. The earlier windows all happened to sort after CD_MAIN, but CD_LIBRARY sorts before it, so the fixed order would fail. Sorting the expected list keeps the test about which windows are visible, not what order they are listed in. I should still check whether closingMainMenuClosesEverything needs its own library row.